The Device class reports only the interface idiom. Code that needs to show or log what kind of device it is, or what the user named it, has nothing to ask. Tests also cannot fix those values. The device should expose its model and user-visible name. Both should fall back to sensible defaults, and tests should be able to override them.

Device holds only an idiom, which defaults to Phone and is switchable through setUserInterfaceIdiom. The model and the name are separate facts that callers need. The model can mostly be derived from the idiom: "iPad" on a pad, "iPhone" otherwise. The name comes from the host's name, or "localhost" when the system returns none. I'm making each one an optional override rather than a plain stored string. That way model() keeps following the idiom whenever a test switches it. Passing nullopt restores the default, so tests can clear what they set without having to know the default value. The getters are out-of-line because they look up the host name and check the idiom. The class header now says main thread, which matches how tests mutate it.

In the source file I need to implement model() and name(), including the empty or failed host-name case. Tests should check these: the model follows the idiom and flips to "iPad"; a set model wins over the idiom; resetting with nullopt restores the default; a set name is returned as is; and the unset name is non-empty.